In EXIF mode, a stamp shown in degrees should carry the photo's own position exactly as read, in the same degrees-minutes-seconds form used elsewhere in the app. Today nothing checks this, so a rounding or formatting drift could go unnoticed.

The data-driven test reads stamp values for "a.jpg" through readStampValues, asserts the reading is positioned, and compares coordinatesText(reading.stamp, false, options.useExif) against the "stamp" column. That only covers the non-degrees form. The degrees rendering in EXIF mode is never compared with the position the photo actually holds. I want a check that, when options.useExif is set, coordinatesText with both flags true equals formatLatLonDms(latitude, longitude) built from the test's own latitude and longitude.

I use the shared formatter from geo/angletext.h rather than a hard-coded expected string, so the test stays consistent with how the app formats DMS everywhere. The check is limited to EXIF mode because only there is the stamp meant to reflect the photo's coordinates as read. I add the include and make no other change to the test flow. runBatch and the rename checks stay as they are.